When a host directory is imaged, every regular file under it goes into the image. There is no way to leave files or subdirectories out, and no way to image only a chosen list of files. Users who already describe a directory selection for vlfs should get the same selection honoured when a host tree is walked and streamed into an image.

Today walkImageTree takes only the root and a TakeTreeFile callback. It visits every regular file depth first in directory order, counts symlinks to files, and does not follow links to directories. It returns false when the root is missing or is not a directory, when a file vanishes before it can be measured, or when the callback stops the walk. Callers such as StreamedImage::plan cannot narrow this down. My plan is to pass a vlfs::DirectorySelection into the walk itself rather than filter inside each callback. A callback-side filter would still descend into directories that are excluded, and it could not express an explicit file list with its own order. The selection gets a default-constructed value, so existing callers keep their behaviour. For that I need to include vlfs_host.hpp in this header.

There are two modes. An exclusion selection skips matches and never enters an excluded directory. A listed selection visits exactly those files, in list order, each once, so duplicates are dropped. A listed file that vlfs::check_directory_selection refuses makes the walk return false. StreamedImage::plan has to forward the selection, and the other walkImageTree callers still need a look. Tests should pin down that an excluded directory is never opened, that listed files come back in list order without duplicates, that a refused entry returns false, and that the default selection behaves as before.